In the quotation window's item list, the application column shows only the first 40 characters that the items table keeps, so a long product application is cut short with no way to read the rest. The list should show each product's whole application, ending it in "…" where it does not fit, and let the user read all of it.

Today stored rows in QuotationItemsModel get their application cell from TableModel::data. That reads the items table's lookup field, which holds only the first 40 characters. Only the pending row, through pendingText's "Aplicacao" branch, looks up the product by CODIGO and reads APLICAC from m_products, cut to CellCharacters. So stored and pending rows disagree, and stored rows never have the full text the list would need to elide. I'll handle the application column (the last of itemColumns) in data() for every row. I'll take the code from the row's CODIGO, or from the record being added for the pending row, trim it, and look up the product. This replaces the pendingText branch. I'll give the display role text cut to CellCharacters, and give a tooltip only when the text runs past 40 characters.

data() runs for every repaint, so I'll keep a mutable hash of applications by code, filled on first lookup. I'll clear it in tableReset so it doesn't go stale. The edge cases are a missing products table, a code with no product, and a pending row while not adding; each should give an empty cell. A test should check that a long application ends in "…" inside the list and that its tooltip holds the whole text.